The check that decides whether a folder or file can be trusted before the client runs or copies from it is too lenient. It resolves links first, so a link and the folder holding it are never checked. It also lets anything under a sticky, world-writable folder like /tmp pass, even entries that belong to root rather than to the user. The check should look at every component met from "/", links and their targets included, in the way ssh does. It should also hand back the fully resolved path it checked, so callers run and copy from exactly that path.

Right now check_trusted_path makes the path absolute and passes it through weakly_canonical, falling back to a lexical normal form on error. It then walks from the resolved path up to "/", lstat-ing each existing step and silently skipping the ones that fail. untrusted_step reads those steps in that order, path first. It rejects an owner that is neither the user nor root. It rejects any step others may write, unless that step is a sticky directory and not index 0.

Canonicalising first hides the links. A link somewhere on the path, and the folder it lives in, never become steps, so nobody checks who could change them. The sticky rule is also too broad. Any sticky folder above the path is accepted, even one where only the group may write. Whatever sits directly inside a world-writable sticky folder passes as long as root or the user owns it. The sticky bit only guards entries the user owns, so root's /tmp/d should not pass.

So I want to walk the path myself, one component at a time from "/", the way the kernel does. Each component gets an lstat and becomes a step, a link included. When a component is a link, I read its target and push the target's components onto the front of what remains to walk. An absolute target restarts at "/" and records root again. A relative target continues from the link's folder. I cap links at MAX_LINKS (40) and report ELOOP past that. ".." becomes the parent of the current position, which is sound because that position never contains a link. If lstat fails with ENOENT or ENOTDIR, the rest does not exist yet, and the walk ends there. The last existing step is the folder that will hold it, and the returned path is the missing tail appended and normalised. Any other lstat error, a read_symlink error, or a failing fs::absolute is now reported rather than skipped. When steps were collected before the failure, I prefer the "won't use" sentence if one of them already breaks the rule.

untrusted_step then reads the steps in the order met. To find the folder holding a step, holder_of searches backwards for the last step whose path is the step's parent; "/" has no holder. A step inside a shared sticky folder must be the user's own. "Shared" here means sticky with group or others write set, so a 01755 folder counts as an ordinary one. A link's own mode bits carry no meaning, so only its owner and its holder matter. A step others may write passes only when it is a shared sticky folder and is not the last step, since the sticky bit does not protect the folder itself.

The signature changes to Result<fs::path>, and the returned path contains no link. That lets callers run and copy from the exact path that was checked. Every caller that used the old Status needs a look so it uses the returned path rather than the input. The header comment and the description of PathStep should say the steps run from "/" and that links are steps of their own.

The table tests have to flip to root-first order. The "another user's" case now names /home/you, because that step is met first. The tests should pin several cases. The user's own folder under /tmp passes, and /tmp as the target fails. Root's or another user's folder directly under /tmp fails, while root's folder below one of the user's passes. A group-writable sticky target fails and a 01755 one passes. A link of the user's to the user's folder passes. Separate cases should cover a link in a folder others may write and an absolute link restarting at "/".